When there is no sound output device, pressing play in the text-to-speech window does nothing, and speech that loses its output halfway just stops. Neither case says why. Users should get one clear warning that speech cannot be heard without a sound output, instead of silent failure.

Today Play only counts a pending start when PowerTTS accepts the request. When the start fails, it returns false and nothing else happens. Notify looks only at the engine's state in AWParam, so a stop caused by an audio error reaches the form the same way as a normal end. The form forwards only WParam and drops LParam. I am adding a callback on the speech object, fired in two places. One is when a start fails and PowerTTS reports no sound output. The other is when Notify sees state -1 with PTTS_ERR_AUDIO as the reason. Notify's new ALParam defaults to 0, so existing callers keep compiling, but the form must now pass LParam through.

The warning is shown once per speech object and guarded by a flag. Otherwise every further press of play would pop the same box until the sound comes back. The form wires the callback to a warning box using the language strings, and it skips the box when Language is null. Tests should check that the warning fires on a failed start with no output, and on the audio-error stop. They should also check it fires only once across repeated tries, and that other stop reasons stay silent.